Two problems in the demo bill app's session page. First, installing an app package does not leave the app with the code that its own service knows it by. The test has to patch the code in by hand before the APPCODE header comes out right. Second, choosing another customer number of the app's type from the "…" pop-up does not reliably leave the page on that number. The page should show the chosen number and its bills, and it should stay on it. It must not fall back to the default number because the account list was fetched again.

The session page test installs the bill package, then reads the app back with queryApp. It overwrites appCode with "BILL" and saves it through updateAppModel, and only then logs in. The later check that the root request carries an APPCODE header of "BILL" passes only because of that manual patch. So installing through installLocationFile probably does not record the code the package declares. I want the test to stop patching. It should just expect queryApp(appId)->appCode to equal "BILL" right after installation. The patch hides a real gap, because a user who installs the package never gets that fix-up.

The second gap is switching numbers from the "…" pop-up. I think the switch probably goes back through the account-list request, and the list's answer sets the default number as current again. That would undo the user's choice. So picking a number should change publicUserId and reload the page for that number, without asking for the list again. I prefer to pin "no new getAccountList.do request" directly over accepting a refetch whose answer respects the current choice. The refetch is wasted, and it reopens the race with the default. Whatever the production fix turns out to be, it still needs a look at how KZMoreView's user switch hands off to the web page.

To set this up, the test binds a second number of the same type from inside the page. It calls hybrid.exec through the BindAccount plugin with type "1" and waits for the callback to set a flag. Polling window.bound with runJavaScript is the only way to see that callback. It then sets GlobalData's bindAccountType to "1" and isNeedLoginWhenOpen to true, which the pop-up probably relies on. It records how many list requests have been made so far, taps rightNavBtn, and waits until the more view's y is 0. That means the slide-in has finished, so taps are not lost mid-animation.

Edge cases to cover: the pop-up must list exactly the two numbers before I pick one, or the switch tests nothing. publicUserId must equal the second number right after userBtnClip, and it must still equal it once the page has reloaded. The late check catches a slow list answer that resets the default. The page text is read asynchronously, so I wrap it in a helper that waits for the callback. I poll for up to 15 seconds, and on failure I print what the page showed.

The test needs KZMoreView.h for the pop-up type and KitTesting.h for tap. The test should pin four things: the installed app carries "BILL" from its package, the customer element shows the second number, the current number stays the second, and the list request count is unchanged.